Flat views of revolved solids lose their silhouette lines when the solid sits far from the origin. Near the origin, `copyAs2DView` draws a cylinder seen from the front or at an angle with both side silhouettes. Moved to something like (1e7, −1e7, 1e7), the same cylinder comes back with only the projected circles and no side lines. The view of a solid far out should be exactly the near-origin view, moved to where the solid is. Real drawings often use large world coordinates, and the missing outlines there make the views wrong.

Right now `copyAs2DView` works directly in world coordinates. It takes the sweep points from `getAllSweepPts`. For each pair of neighbouring profile points it finds their feet on `mAxis` and builds the two `AcGeCircArc3d` paths about the axis. It projects each path onto the target plane with `orthoProject(plane)`. It then calls `getSilhouettePts` against that plane and hands the resulting points to `addSilhouetteLine` together with the projected paths. The end arcs and the profile at a partial sweep's ends are drawn onto the same plane as well.

Nothing in that sequence is wrong for small coordinates. The trouble is that around 1e7 the spacing between neighbouring doubles is a sizeable fraction of the fixed tolerances used to locate the silhouette points on the projected paths. The geometry is only a few units across, but every coordinate carries the large offset. Rounding in the last bits then pushes the tangency tests outside tolerance, and the silhouette lines quietly go missing.

I could loosen those tolerances, but that makes them depend on distance from the origin and risks false matches near it. Instead I'll do all the work in a frame local to the solid. I shift the sweep points and the axis so that the axis start sits at the origin, and I project onto the plane with the same normal through the origin. Afterwards I translate the results by the axis start's own projection onto the target plane. Orthogonal projection is affine: projecting a point equals projecting the anchor plus the projection, onto the parallel plane through the origin, of the offset from the anchor. So moving the results this way gives the same view the direct approach would give with exact arithmetic. Every plane argument in the loop has to switch consistently, including `getSilhouettePts` and both `addProjectedArc` calls, and the axis used for closest points and `axisDirection` must be the shifted copy rather than `mAxis`.

The caller may pass an `entities` array that already holds entries, and the test does exactly that by reusing one array across normals. So I record its length before the loop and apply the translation only to entries appended after that index. The translation goes through `transformBy` on each `AcDbEntity`. The `kSmallest` skip for profile points on the axis still applies, now to distances measured in the shifted frame. The partial-sweep branch now works from the paths projected onto the plane through the origin, so it is moved back together with everything else.

The test should build the same cylinder at the origin and again translated by (1e7, −1e7, 1e7). For each copy it should take the views from the front and from the tilted normal, and expect exactly two silhouette lines at x = ±2 about the offset's x. Since neither normal has an x component, the silhouettes' x coordinates are unaffected by the projection, so the offset's x is the centre to measure from. The helper that counts silhouettes therefore needs a centre parameter, defaulting to zero so the partial-sweep check stays as it is.